The responsiveness benchmark reports only wall-clock times for each step (opening the test information window, starting an exam, a tick, Page Down, Next, Show Answer, the wrong-answer and review windows). When the machine running it is busy with other work, these numbers swell and a goal can look missed even though the program itself did little. Each series should also report how much processor time this process spent on the step, next to the wall-clock median and max, so a slow reading can be told apart from a loaded machine. The met/missed verdict should stay based on wall-clock time.

Today `timed` starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` so the result is laid out and painted, and returns the elapsed nanoseconds as milliseconds. Each call site appends that number to its `Series::ms`. `print` copies and sorts the list, takes the element at `size() / 2` as the median, prints it with `sorted.last()` as the max and the goal, and writes "met" when the median is below the goal, "MISSED" otherwise.

The trouble is that wall-clock time mixes what this program spends with whatever else competes for the CPU. On a shared machine a step can take longer because the process was simply not scheduled, and the printout cannot show that. I want a second measurement per step: the CPU time consumed by this process over the same interval. On POSIX that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I'll read it into milliseconds from `tv_sec` and `tv_nsec` in a small helper. Process time covers every thread, which is what I want here, because work Qt does off the main thread is still work the program did.

The obvious route in the existing code would be a second function returning CPU milliseconds, or `timed` returning a pair, with each call site appending to two lists. That doubles the bookkeeping at nine call sites and makes it easy to forget one. Instead I'll have `timed` take the `Series` by reference and append both values itself. Call sites become `timed(info, [&] { ... })`, which is shorter and keeps the two lists the same length. I'll read the CPU clock before starting the timer and after appending the wall time. That way the timer's own overhead lands in the CPU figure rather than the reverse, and it is negligible either way.

`Series` gets a `cpuMs` list. Since it is an aggregate, every initializer needs an extra `{}` to avoid missing-field warnings. The nine declarations in `main` change accordingly. The median computation moves into a free `median(QList<double>)` that takes its argument by value and sorts the copy, because I now need it twice. Without a sorted copy in `print`, the max comes from `std::max_element` over `ms`. The verdict still compares the wall-clock median to `goalMs`, because the goal is about what a user sees on screen. The processor median is shown alongside as explanation, not as a second criterion. I'll narrow the column widths a little so the extra field fits on one line. A short comment on `Series` will explain why both numbers are there.

One edge case is that `median` and `max_element` assume a non-empty list. That held before, since `sorted.at()` and `last()` had the same requirement, and `runs` is presumably at least one. It is worth confirming how `runs` is parsed. With an even count, `size() / 2` picks the upper middle element, as before. CPU time can exceed wall time when several threads run, so the two columns are not bounded by each other, and that is fine.

There is no automated test of the benchmark itself. Checking it means running it once on an idle machine, where processor and wall medians should be close, and once under load, where wall time should grow while processor time stays roughly steady. Each line should also still print the same met/MISSED verdict it would from the wall median alone.